The fake figure browser in the test helpers lists its public `browser` member at the bottom, in a second public section after the private one. That makes the class awkward to read. It should have one public section with that member near the constructor, and behave exactly as before.

Today `FakeFigureBrowser` declares the private `web_` first, then reopens `public:` to declare `FakeBrowser browser`. The constructor initialises `web_(web), browser(web)`, which matches that declaration order. Tests reach `browser` directly, so it belongs with the public interface, beside the constructor and `PageBrowser()`. It should not trail the private section. This fits the wider tidy-up of the test helpers: fixtures are being simplified and tests merged.

I'll declare `browser` right after the constructor and drop the trailing `public:` block. Members are initialised in declaration order, so `browser` now comes before `web_`. I'll reorder the initialiser list to `browser(web), web_(web)` so it matches and no reorder warning appears. Neither member reads the other during construction; both take the constructor argument. So the order change alters nothing at runtime. No new test is needed: the existing downloader tests that use `browser` and `HttpStatus()` should keep passing unchanged.